When the program runs under a compatibility mode, for example "Windows XP (Service Pack 3)" on Windows 7, the restart set-up can write a boot entry that points at a loader it never wrote. On such a system it can omit grldr.mbr, or choose boot.ini, going only by the reported version. The boot files and the boot entry must follow the same decision, and that decision should use the true Windows version.

Today write_boot_files decides on its own whether to write grldr.mbr. It calls starts_through_boot_manager on nt_version_code, which is the version GetVersion reports. set_up_restart then makes a separate choice through uses_bcd_boot_entry(code, nt), which also looks at the name code. Under a compatibility mode the reported 5.1 makes the file writer skip grldr.mbr, while a name coded 7 to 10 can still send the entry to bcdedit. In that case the boot manager would be asked to start a file that does not exist. Fixing only the version check inside write_boot_files would leave two decisions that can still drift apart.

So I will make the road decision once, in boot_entry_road, based on the true version, and pass the result into write_boot_files. grldr.mbr is written exactly when the road is bcdedit. The header declaration and its comment change to match, and os_codes.h moves into that header. The callers in set_up_restart and in the tests must pass a road. Tests should check that grldr.mbr appears only on the bcdedit road, and that under XP imitation the road is boot_ini with no grldr.mbr written.